The main window of the Qt app looks like stock widgets stacked in a column. The sidebar holds a plain "VODU" text label, the task list and the connection button. The content area piles the delivery home, a tasks label, the task heading, the detail area and the footer on top of each other. The connection settings open as a generic tabbed dialog.

The window should match the designed layout. The sidebar gets the app icon and name, Sessions and Tasks navigation, session search and the session list. Sessions and Tasks become separate pages in a themed content area. The window should honour a light/dark appearance override, which helps on desktops that do not report their appearance and when taking screenshots.

Today buildWindow makes a bare QWidget as the central widget. The sidebar is 260 wide and holds a bold QLabel reading "VODU", the task list from buildTaskList and the ConnectionButton. The content column holds, in one vertical stack, the delivery home (built inline by buildDeliveryHome), tasksLabel, the task detail heading with plain QPushButtons, buildTaskDetail's area and a footer. There is no notion of pages, so the Sessions home and the task detail always appear together. buildStatusPanel builds a QDialog with a QTabWidget, which the connection button opens directly through statusPanel->open(). Nothing in the view is themed beyond setWindowAppearance and a few ThemedLabels such as the footer, and the appearance comes only from systemAppearance().

I want the file to be just the window skeleton. The sidebar is a fixed 248 wide and holds an identity row (icon plus name), two SidebarNavButtons for Sessions and Tasks, a SearchField, tasksLabel, a transparent delivery QTableView in a clear scroll area, the task list, and the connection summary. A 1-pixel divider separates it from a SurfaceView content area. The content area has two siblings, deliveryHome and tasksPage, and each takes the full stretch. selectHome decides which one is visible. I keep the page choice in a hidden SegmentedControl called homeNavigation, so there is a single source of truth for the current index that selectHome and automation can read. The visible nav buttons carry a "tag" property and route through selectSidebarNav.

The status panel and the delivery home build move out of this file. buildStatusPanel, buildDeliveryHome, showStatusPanel and the settings stack are defined elsewhere, and the header now declares showStatusPanel, closeStatusPanel and selectSettingsTab. The connection button therefore calls showStatusPanel() rather than reaching into a dialog. buildDeliveryHome now runs after the central widget is set, on the deliveryHome member, instead of inline during layout. Other members the content relies on must exist before renderWaiting runs: taskFooter, tasksPage, deliveryTable and the nav pointers. After the window is built, showEmptyTask, wireUpdateRow, wireConflictStop, selectHome and startAutomationOutput all run in order.

The icon loads Contents/Resources/VODU.png from platform().bundleDirectory(). If the pixmap is null, as it probably is on a non-bundle install, it falls back to appMark(24). The shipped image is scaled to 48 and marked with device pixel ratio 2, so it draws crisply at 24 points. The same pixmap is also used as the window icon.

For appearance, VODU_APPEARANCE accepts exactly "dark" or "light". Any other value, or an unset variable, leaves systemAppearance() in place. The removed helpers, named and wrappingLabel, are replaced by themedLabel and a named() that must now live in ViewFactory. Labels switch to ThemedLabel, and taskTitle is capped at two lines. The web and stop-conflict buttons become FlatOutlineButton. The render code then sets a tint on webButton through qobject_cast instead of a "tinted" property, and StatusRow's action switches to FlatOutlineButton too.

Tests should pin down the following:
- the object names stay reachable (sidebar, sessionsNav, tasksNav, sessionSearch, deliveryTable, tasksPage, deliveryHome, webButton, stopConflictButton, footer)
- exactly one of deliveryHome and tasksPage is visible after launch, with Sessions as the default
- clicking tasksNav shows the Tasks page
- VODU_APPEARANCE=dark forces the dark appearance and an unknown value falls back to the system
- clicking the connection summary opens the settings sheet
- the icon label still renders when no bundle PNG exists